The keyboard panel decoders for harmony echo, part switches and score display each keep their own small row type, with a private enum and a switch on how to print the value. The XG decoder already has a shared table-row model with value rules and coded-text choices, and the keyboard tables use a near-duplicate coded-text type of their own. Every new panel setting therefore needs yet another struct and switch. These panels should describe their settings with the same row model and printing path as the XG parameters. The decoded text must stay exactly as it is today.

Today `decodeHarmonyEcho`, `decodePartSwitch` and `decodeScoreDisplay` each loop over a bespoke table (`EchoSettings` of `EchoSetting`, `PartSwitches` of `PartSwitch`, `ScoreSettings` of `ScoreSetting`). When the code matches, each one switches on its own enum (`EchoValue`, `SwitchValue`, `ScoreValue`) to print the value: on/off text, a decimal, a coded name via `codedTextOr`, or the part name with an octave or volume. The XG side solves the same problem with rows that carry a format and a `ValueRule`, plus `TextChoice` lookups over `CodeText`. The keyboard tables carry a parallel `CodedText`. So there are two vocabularies for one idea, and they drift.

The cleaner route is to move the row type and the value printing out of the XG decoder. Then both families look rows up by address and hand them to one writer. I don't want to bolt the keyboard cases onto `appendXgParameter`, because that function is tied to `XgBlock` and `d.data1()`. The keyboard panels read their value from `d.byte(8)` and key on `d.byte(7)` or a local `setting`. So the shared writer has to take the address, the value and, for part switches, the part name from the caller, not pull them from the decoder. Along the way, `CodedText` becomes `CodeText`, and every `codedTextOr` call in this file becomes `codeTextOr`, including the fingering, accompaniment, vocal harmony, guide and song control lookups.

Each table then becomes format-string rows. "Harmony Echo Assign " followed by the assignment text turns into a "%s" format with a choice whose fallback is still "Unknown". Chord Note Only uses the off/on rule. Touch Limit and Volume become raw "%i". The old code appended the label and then the value, so the new formats must put the placeholder exactly where the label ended, with no extra or missing spaces. Part switches already used formats, so the part name goes into the writer's context and the octave lookup keeps its "error" fallback.

The left-hold switch is the awkward one. Before, a matching row with `SwitchValue::LeftHold` printed only when `partCode == LeftHoldPart`. For any other part it printed nothing at all, not "Unknown SysEx". I keep that by checking the row's identity against `LeftHold` before writing and returning silently when the part differs. An unmatched b7 still gives "Unknown SysEx", and an unmatched echo setting still gives "Unknown Harmony Echo SysEx". The score display's channel case printed `value + 1` followed by a space up to `LastScoreChannel`, and named choices above that. Whatever rule carries this now must keep that boundary and the trailing space. That rule lives in the table file, so it still needs a careful look.

Other things change with this. The keyboard tables header has to include the shared row header instead of its coded-text header. The XG decoder loses its private `textOf`, `xgValue` and `receiveChannelText` and calls the shared writer. The effect catalog's address runs probably become rows too. Any other users of `CodedText` or `codedTextOr` elsewhere in the project need the rename as well.

Tests should pin the output text byte for byte for every row in the three tables. That covers each echo assignment plus an unknown code giving "Unknown", on and off, and a decimal value. It also covers each part switch kind with its part name and an unknown part, left hold on the left-hold part and silence on other parts, and score channels on both sides of `LastScoreChannel`. Finally, unknown b7 codes must still produce the existing "Unknown …" messages.